A book created before kept files existed has no table for issued invoices' stored files. When such a book is opened, it should get that table, along with its rule that issued invoices are final, so kept PDFs can be stored and cannot be deleted.

The kept-files tests cover issuing, loading, and backup and restore, but only for books that already have the issued_files table. A book made before kept files were introduced has no such table. Opening it probably fails as soon as an invoice is issued, or the files get stored with no protection. So db::initialize_database has to create issued_files and its guard when they are missing. Creating them only when the database is first made is not enough. The table and the trigger or rule that raises "Issued invoices are final" both need an if-not-exists form, so reopening a current book changes nothing.

The test should simulate an old book by dropping issued_files on a live database and then calling db::initialize_database again. After that, issuing a draft must store a PDF that db::load_kept_file can return for KEPT_PDF. Deleting that row must still fail with the finality message, which shows the rule came back together with the table.